The command-line tool can list the contents of a service file and rewrite it, but it cannot change anything in it. Every edit still needs the GUI, so batch or scripted changes are not possible. I want editing commands that change the file in place: `set-string` (with an optional `--page`), `set-operator` (with `--code` and `--name1`), `import-melody`, `export-melody`, `set-melody-name`, and `delete` for a given category and index. Each should follow the rules the editor applies, and should exit non-zero when the input is invalid or out of range, so scripts can tell when an edit did not happen.

Today the CLI test fixture covers listing and the save/debug path: `list strings` on `model->tableFile` returns a JSON array with one entry per string, and a save rewrites the table file without losing strings. Nothing in the tool mutates records, so every edit goes through the GUI. The fix is to add edit subcommands that load the service file, apply one change, and write it back. I'll route them through the same model code the editor uses, because reimplementing string encoding, melody storage and cross-references in the CLI would let the two drift apart.

Some behaviours need care. A string edit takes a row, the text and an optional page. The pilcrow "¶" marks a line break inside a page. The page number has to show up as `fontAttribute` in the listing. Slots seem to have a fixed length, since the listed text afterwards only needs to start with what was written. That means a 300-character string should be rejected with exit code 1, not truncated quietly. `set-operator` takes the code as hex ("1f" gives 0x1F) plus a name. Melody data goes into the companion `.mru` file next to the `.sav`, so importing has to create that file when it does not exist. Export may return padded data, so I only expect the first bytes to round-trip.

The hardest case is deletion. Melodies refer to strings through `nameString`. Deleting the string a melody points at has to reset that reference to 0xFFFF, not leave it dangling. References to strings after the deleted one probably need shifting down as well, and I still need to check how the model handles that. Deleting an index that does not exist, such as picture 999, must fail with exit code 1 and leave the file alone.

The test should run the whole sequence against one saved file and check each step through `list`, not by reading internals. It should check the text prefix and page after `set-string` and the code and name after `set-operator`. It should check the melody round trip and that the `.mru` file exists, and that the melody name link is set and then cleared when its string is deleted. It should also check that the string count drops by one, and that the two invalid inputs return 1. The test needs `QFile` to check that the companion file exists.